The simulated USB bench can only present whole devices. Its instance IDs never look like those Windows gives one interface of a composite device, with an interface suffix after the product ID. Tests need to present such a function, so code that reads instance IDs gets exercised against that form too.

Today the bench's `Device` carries a vendor, a product, optional maker, name and serial strings, and a `winusb` flag. When asked for `DEVPKEY_Device_InstanceId`, it formats `USB\VID_xxxx&PID_xxxx\` followed by the serial. If there is no serial, it uses a generated `5&2b1a3c&0&` plus the port number. So every simulated device looks like a plain, non-composite one. A real interface of a composite device shows up with `&MI_nn` after the PID. Any parsing of the VID/PID segment that stops at the backslash would never have been tested against that.

I'll add a `function` flag to `Device`, defaulting to false so existing tests keep their IDs, and insert `&MI_01` into the format when it is set. A fixed interface number is enough for now. A configurable one would only matter if a test needed two functions of one device. Both the serial and no-serial branches must carry the suffix. A test should set `function` and check that the device is still recognised by its vendor and product, and that the serial or port part is unchanged.